The test suites repeat themselves: several data rows and whole tests check behaviour that another test already pins down, and the process-level tests that drive the simulator over a real serial port duplicate unit-level checks. Trim the suites to one clear check per behaviour so they stay quick to run and easy to read.

The baud-mismatch data here has four rows. "Both at 9600" and "both at 19200" prove the same matching case, and the two mismatch directions prove the same refusal. I keep one of each: the 9600/19200 mismatch and the matched 19200 row. speedChangeAcrossTheLine starts a Simulator, opens a port at 9600, sends "s" and the speed block, expects "S" at the old speed, then switches the port to 19200 and expects "t" back. That is the same sequence the unit-level speedChange test checks without a process or a port.

Before I drop the process test, that unit-level check needs to cover all of it. I fold speedChange into a data-driven speedBlock test, with "accepted" as one row next to the refused blocks. Each row checks that every answer goes out at 9600 and what the baud is after the wait. It also checks that "t" is answered at the new speed and, once the speed has changed, is ignored at 9600. Redundant rows in the other suites, such as extra argument-parsing errors and duplicate timing cases, go for the same reason.